Several sources in the text pass and pagination code, including the header that declares TextPassCollector and TextPassInput and their tests, are not laid out the way the project's formatter would lay them out. Some signatures, calls and expressions wrap early. Some trailing comments are aligned to a width that no longer fits their neighbours. Continuation lines are mis-indented. Whitespace-only noise then turns up in unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The collector header wraps some signatures before the project's column limit needs it. The default chapterTag declaration breaks after the level parameter, and the anchor declaration breaks before its target parameter, though both fit in fewer or fuller lines. The trailing comments on the images and collector members of TextPassInput sit in a column wider than the formatter wants. That is probably left over from an earlier, longer member.

Matching code in other files shows the same drift. Examples are NavigationCollector::collectChapterArgument, the Paginator constructor, widthOf and the enterPage call, PNG helper loops and length expressions, and aligned comments in StepOutcome and ReferenceList::Entry. The smallPassWarning continuation in indexTerm is indented to the wrong column. In pagination tests, RecordingCollector::chapterTag is wrapped, and two error-count assertions run past the limit. Because every change is whitespace, I can reformat rather than rewrite. The formatter's own output is the target, so I don't hand-pick a style.

One odd result is the formatter putting anchor's closing brace on its own line, after packing all parameters onto the first line. I keep it rather than fighting the tool, because any hand edit would be undone on the next format run. Nothing semantic changes: parameter names stay in comments, default bodies stay empty, and member defaults are kept.

The check is that the existing suite still passes unchanged, with no new test. A formatter check over these files should then report no differences.